The fast PNG path's result struct, FastPng, calls its three-way classification an "outcome" (the enum Outcome and the field outcome). The name says nothing about what the value is: a judgement on the file, meaning it was decoded, it is broken and must be refused, or it is left for libpng to handle. I want the member and its enum renamed to something that reads as that judgement. All callers and the fast-path tests should use the new name. Behaviour must stay exactly as it is.

FastPng carries an enum with kDecoded, kBroken and kNotHandled in a field named outcome, next to an optional image and a width and height. decodePng returns the fast image when the field is kDecoded. It returns nullopt when the field is kBroken or when chunksBeforeImageDataFit fails. Otherwise it falls through to libpng. checkPng reads tryCheckPngFast the same way, using width and height on kDecoded and returning nullopt on kBroken. "Outcome" makes kNotHandled sound like a failure, when it really means "not my call, ask libpng". So I am renaming the enum to Verdict and the field to verdict. The three enumerator names stay as they are, because they already read correctly as verdicts and every call site uses them. A plain rename keeps the change mechanical and leaves no behaviour to review.

Other options were a type alias or keeping the old field name next to the new one. I am rejecting both, because FastPng looks like an internal struct in namespace platform, and two names for the same thing would bring the confusion straight back. Its visible users are decodePng, checkPng and the tests. I still need to grep for any other readers of .outcome or FastPng::Outcome before relying on the compiler alone. The compiler will catch any I miss anyway.

In the tests, only the member access changes. The colour-type and filter test still asserts kDecoded and compares pixels against libpngReadRgba. The refusal test still expects kBroken for the flipped IDAT byte and for the 16000 by 16000 overdeclared header, with decodePng returning nothing in both cases. It still expects kNotHandled for a 16-bit depth. No new assertions are needed, since the point is that the same expectations still hold under the new name.